When a file operation fails and the disk error box is shown, the program still ends with exit code 0 once the user dismisses it. The same happens for other fatal message and error boxes. A batch file or script that runs these tools cannot tell a failed run from a good one. A run that ends because of an error should end with a failure exit code, whatever key closes the box. Runs that finish normally should still report success. The rest of the behaviour should stay as it is: the box text, the open-file table, and which files stay open.

When an open or rewrite fails today, for example RewriteUntypedfile on a path in a missing directory, OpenUntypefile on a read-only file in read-write mode, or a name longer than the table allows, ShowError draws the box. After the key it ends the program through ProgramExit. The code it carries is 0, so ExitCodeOf hands back 0 and the open-files tests assert exactly that. The end of the run is right. Only the number it reports is wrong, and the same 0 probably comes from one shared exit path that fatal message boxes also use.

The code hints at another fix: pass the DOS error code or RunTime().exit_code (201 in one test) through as the process exit status. I would rather use a single failure code. DOS error numbers and run-time numbers overlap and mean different things, and a caller only needs to know that the run failed. The detail can go to standard error as a note that outlives the screen, and the error-box tests can check that separately. So these tests should expect kFailureExitCode instead of a literal 0. I will probably need a matching kSuccessExitCode for runs that end cleanly, such as installer runs that never show a message and compressor runs that finish.

Edge cases. Every key that ends the box must give the failure code, so Escape and Enter behave the same, and so do Abort and Retry. A failed create must still leave the table alone (OpenFileCount stays 1). An overlong name must still be refused, not cut, leave b closed, leave a open, and keep the existing file's contents. Closefile on the refused name must stay harmless. None of that should change. Only the exit status does.

Elsewhere the error-box, error-log, message-box, packet and installer tests all assert 0 in the same way and need the same update. The installer helper should take the expected code as a parameter, because some runs end without any message. In this file the tests should pin down that each of the four failing calls ends with the failure code, while the box text, the open-file count and the open state of a and b stay as they are today.